The input-action dialog shows its table of a device's inputs at whatever size the form happens to have. The columns are not sized to their contents, and rows can be cut off or need scrolling. The dialog should size itself so that every input and both columns show in full, with no scrolling.

Today FormShow binds tdsActions_ to grdActions with an InputNo column and an ActionText column and does nothing more. The grid keeps the column widths and the size the form gives it. The number of inputs depends on the device, so a fixed layout is either too big or too small. Other forms are moving to the shared SetColumnChars helper to set column widths in characters, so I use it here too, with {7, 20}. I also call resizeRowsToContents so each row gets its natural height.

Giving the grid a scroll bar would also work, but the list is short and bounded by the device, so I would rather show it whole. I build the height from the horizontal header's size hint, the sum of the row heights and twice the frame width. I build the width from the column widths plus the frames. I fix the grid to that size and call adjustSize so the dialog follows it. This code runs on every show, so a device with more inputs grows the dialog again. Because the width is a plain sum of the columns, I need to check whether the vertical header still takes space; if it does, the width comes out too narrow. A test should check that every row and both columns are fully visible with no scroll bar, for devices with few and with many inputs.